The plugin editor cannot tell when the file behind an open page changes on disk. If another program edits the file, or puts a different file in its place, after the page read or last saved it, a later save silently overwrites that work. The editor should remember exactly which file it read or wrote, down to its identity, size and modification time, so that before saving it can see that the file is no longer the one it knew. It should then ask before replacing it, and say whether the file was changed, replaced or removed.

The file layer can already say which file a path names: IdentityOf returns device and inode. Nothing records anything else about a file, though. ReadWholeFileOfAtMost opens the file through OpenRegularFile, which fills a stat, and then uses that stat only for the size limit. WriteFileAtomic writes a temporary, copies the old mode, runs fsync, closes and renames, and reports only success or failure. So the tab cannot learn which file it read or wrote. An inode alone would miss edits made in place, so I add a FileVersion that holds the identity, the size and the modification time in seconds and nanoseconds taken from st_mtim. VersionOf stats a path, following links, and returns nothing for an empty or missing path. One shared helper builds a version from a stat so all three callers fill it the same way.

The version has to describe the bytes actually handled. Calling VersionOf around the read or after the rename would leave a window in which another program could change the file unnoticed. For the read, I reuse the stat that OpenRegularFile filled on open, which is the file as it was before its first byte was read. For the write, I fstat the temporary descriptor after fsync and before close. A rename keeps inode, size and mtime, so that value should equal what VersionOf later returns for the target. If that fstat fails, written is left as it was, which probably needs a look on the caller's side. Hashing the contents would also catch edits, but it means rereading the whole file before every save.

The tab stores the version in onDisk from useFile and saveIn. ChangedOnDisk compares it with VersionOf: a missing file, a different identity, or any other difference each get their own German phrase. The GUI then needs a confirmation box whose default and Escape both cancel. Tests should pin down that the version from a write equals VersionOf afterwards, that the version from a read equals it too, that rewriting or replacing the file changes it, and that an empty or missing path gives nothing.